The preview test fixture has a helper named Setup that builds the preview configuration. Its name is one letter-case away from the test framework's SetUp hook, so readers can easily take it for per-test initialisation. It may also hide a same-named member of the framework's base class and draw compiler warnings. The helper should get a name that clearly says it builds a preview configuration and cannot be mixed up with the framework hook. No test should change its behaviour.

Today the PreviewFixture helper Setup(language) fills a TPreviewSetup: the dialogs pointer, the app directory and whatever else depends on the language. Show() passes its result to preview.Show(). Two tests build their setup directly. One is the holder-lifetime test, which makes its own TPreviewHolder. The other is the screen-placement test, which loops over several wanted positions. The trouble is the name. The fixture derives from ::testing::Test, whose per-test hook is SetUp. A helper called Setup reads like a misspelled override, and the next person to touch this file might "fix" it or wonder why it never runs. I believe googletest also declares a private virtual Setup() on purpose to catch that misspelling. If so, this helper, which takes a parameter, hides that virtual and can trigger overloaded-virtual warnings. That still needs a check against the version we build with.

I am renaming the helper to PreviewSetup. It matches the type it returns and removes any link to the framework hook. I could keep the name and silence the warning, or rename the hook side, but those keep the confusing name and add noise. A plain rename is the smallest clear fix. The default empty language argument stays as it is, so callers that pass nothing still get the default.

Every call site has to follow: Show(), the holder-lifetime test, and the placement loop. I should also search the rest of the test sources in case another fixture or helper copies this pattern. No new test is needed, since behaviour does not change. The existing preview tests passing, and the build no longer warning about a hidden member, is the check.